Ergometer METs currently accept any stored patient weight that reads as a number. A weight of 0,00000001, 0,5, 7000 or hundreds of digits yields absurd METs in results and reports. Weights no patient could have should give no METs, matching how empty or non-numeric weights already behave.

In the ERGOMETER case, `computeMets` reads "patient/weight" with `readDecimalText`. Any decimal it accepts becomes `kg`, and only `kg > 0` guards the division. So a weight like "0,00000001" makes `10.8 * w / kg` enormous. A string of hundreds of nines can overflow to infinity, which collapses the result to a meaningless (7/3.5). A weight that reads as zero does return 0, but only because of that guard. The problem is that parsing answers "is it a number", not "is it a weight a patient has".

I'll read the weight through `readPatientWeight` from the shared patient measures header. `bodyMassIndex` has the same need for weight and height, so both callers should agree on one notion of plausibility instead of each adding an inline range check. Separately, `readDecimalText` should refuse non-finite results. The METs test should pin "0,00000001", "0,5", "7000", a vanishing decimal and an overflowing digit string to 0, keep "1" and "72.5" producing real values, and keep "" and "setenta" at 0.